Detaching a crawl's handlers while the worker thread is sending a row can race. Send decides whether a row goes through the worker-thread path by reading a flag in the handler set without taking the lock, while detaching clears that set under the lock. The routing decision for rows should stay stable and be free of races for the whole life of the crawl.

Right now Send checks fGate->Handlers.ReadOnWorkerThread before it takes fGate->Mutex, and only then goes on to the locked branch that tests Detached and the handler pointer. Detaching clears Handlers while holding that mutex. If the worker is sending a row at that moment, the unlocked read of ReadOnWorkerThread happens at the same time as a write to the same object, which is a data race. It can also flip the routing partway through the crawl. Taking the lock just to read the flag would put mutex traffic on every row event. Clearing the handlers field by field would still leave a shared write. A cleaner option is to copy the flag once, in the constructor, into a separate RowsOnWorkerThread field on TEventGate. Nothing writes that field again, so an unlocked read is fine.

The copy has to happen before handlers is moved into fGate->Handlers. The detach code should not touch the new field. I should check whether any other place reads Handlers.ReadOnWorkerThread without the lock. A test should detach while rows are still arriving, preferably under a thread sanitizer, and check that no handler runs after the detach.